Two small annoyances come from the Qt platform layer. On Wayland, centring the mouse at startup does nothing except make Qt print a warning, because a Wayland client cannot move the pointer. The open and save dialogs also show each filter's pattern twice, since Qt appends its own copy after the description. On Wayland the program should not attempt the move at all, and each filter should read as its description only.

Right now `centreMouse` returns early only when the platform is headless or the application is not a `QApplication`. Otherwise, when there is a primary screen, it calls `QCursor::setPos` on that screen's centre. Under Wayland the compositor owns the pointer, so the call can't work and Qt just logs a warning. I'll return early when `QGuiApplication::platformName()` starts with "wayland". A prefix test is better than an exact match because the platform name probably comes in variants such as "wayland-egl". On X11 and Windows nothing changes.

For `chooseFile`, the filter strings, now held as shared constants elsewhere, already spell out the pattern in their descriptions, e.g. "Tessaral Keyboard Data *.tpl (*.tpl)". Qt then adds the bracketed pattern again. Setting `QFileDialog::HideNameFilterDetails` before `setNameFilter` hides Qt's copy, and the filtering itself stays the same. Both changes are in paths a headless test never reaches, so it is probably enough to confirm that the headless early returns are untouched.